Picture > Size, scale and limit opens a dialog that stands in for controls the main window keeps hidden or disabled, such as the scale lock and the end-scale slider. The dialog has to be usable whatever state those hidden controls are in: each of its widgets should appear shown and enabled, keep the dialog's own wording rather than the control's caption, and stay in step with its control however that control changes. Without this, the dialog can show stale values or greyed-out widgets.

The dialog is reached through the pictureSize action and is found as the QDialog named "pictureDialog". Its widgets carry a "dlg_" prefix on the name of the control they stand for, such as dlg_cbScale, dlg_tbEndScale and dlg_labelEndScale. In the window, cbScale is not visible and tbEndScale is not enabled. If the dialog copies the whole state of its control, it inherits that hiddenness and disablement, and probably the control's caption as well. If it copies the state only once when it opens, it misses later changes. I still need to check which of these the present binding does.

The binding I want has each dialog widget follow only its control's value: the checked state, the slider position, and the text a label shows for a value. Visibility, enabled state and caption should stay the dialog's own. I prefer this to a one-time copy when the dialog opens, because a control can change while the dialog is up, through the panel or probably through undo. The existing undo test already expects the size combo to follow a value that is taken back. There are edge cases. The label text comes from the slider value, so position 150 should read "1.50". A checkbox that is checked from the panel must not have its text replaced by the control's caption.

The test should open the dialog and confirm that the source controls really are hidden or disabled. It should collect every child whose name matches ^dlg_, expect 13, and check that each is visible and enabled, naming any that fails. It should then move tbEndScale to 150 from the panel and expect the dialog slider to read 150 and its label "1.50". Finally, it should check cbScale from the panel and expect the lock to be checked with unchanged, non-empty text. The test needs the QCheckBox and QRegularExpression includes.